Layer files that use anything beyond the point, polygon and polyline presenters do not reliably come back when they are opened. This affects the dot, circle and other shape figure presenters, image presenters and polygon thematic presenters. Their settings should survive a save and reopen unchanged: unit, sizes and maximum sizes, pen and brush, the picture itself, its transparency and transparent colour, and the presenter's name. A layer read from such a file and saved again should produce exactly the same bytes. Without this, styled layers lose their look, or fail to open.

Today the engine's class registry in RegisterEngineClasses lists the pen, brush and font, the point, polygon and polyline presenters, and the presenter store. It does not list the shape figure presenters such as TDotPresenter and TCirclePresenter, nor TImagePresenter, TPolygonThematicPresenter or TThematicBreak. The LYR reader probably builds presenters from the class name written in the file, looked up through that registry. If so, a file holding any of these presenters cannot be turned back into objects, even though the writer saves them without trouble.

The direct fix is to register every one of these classes alongside the existing presenters. That covers the dot, circle, oval, square, rect, round square, round rect, diamond, hexagon and the four triangles, plus the thematic presenter, its break class and the image presenter. I could instead teach the reader about these types one by one. That would duplicate what the registry already does for the other presenters and would break again the next time a figure is added. TThematicBreak needs registering too, because a thematic presenter probably streams its breaks as objects of their own. Drawing the round figures probably needs a RoundRect on the canvas. That is a separate concern from reading, but it belongs to making these figures usable at all.

Several edge cases matter. Circle figures have separate X and Y sizes and maxima, so a test that sets only the Y maximum should see the X maximum stay at its default of 0. Without that check, a mix-up between the two axes would slip through. The pen has to be compared as a whole through Equals, not field by field. That way style, unit and width are all covered, because any of them could be dropped on write or read. The image is the awkward one. A picture written as a bitmap may come back in a different QImage format. So the comparison should convert the read image to Format_RGB32 before comparing it with the original. That keeps the check about pixels, not about storage format. The image also carries its own unit, maximum sizes, transparency flag and transparent colour, and each of those should be checked.

For the thematic presenter I only set a name. What the test can check is that the object comes back as TPolygonThematicPresenter, by its class name string, and that it keeps the name "classes". That shows the registry now recognises the class.

The test builds a layer holding all four presenters with ids 1 to 4. It attaches one geo object to each id so the presenters are in use. It writes the layer to shapes.lyr, opens it through the store and asserts the store holds four presenters. Then it fetches each one by id, the first three with dynamic_cast. A failed cast throws rather than quietly passing. It compares each property against what was set.

Finally, the test writes the layer read from the store to a second file and compares the two file contents byte for byte. This last step catches anything the per-field checks miss: fields read but not written back, different defaults filled in on read, or ordering changes. It also makes sure the round trip is stable, so opening and saving a file does not slowly alter it. The test needs the headers for the image, thematic and shape figure presenters. I'll keep it in its own anonymous namespace after the existing tests.